The tree benchmark lays out its own many-small-files folder tree with private code. Other benchmarks likely need the same tree, and each copy would drift. The layout should be shared with the other benchmark file helpers, so every benchmark that needs it gets one identical tree, and the benchmark keeps its current command line and error message.

Right now this benchmark owns its tree builder. LayOutTree returns early if a "complete" marker file already sits in the root. Otherwise it makes kFolders folders, spread as ten top folders of twenty folders each. In every leaf it writes kFilesPerFolder ".jpg" files of file % 7 bytes through WriteSmallFile, which wraps benchfiles::WriteFileOfSize. Last, it writes the marker. Because this sits in an anonymous namespace, no other benchmark can reuse it. Any benchmark that wants the same tree would end up copying the loop and the constants. I move the builder into the benchfiles helpers as LayOutSmallFileTree and have wmain call that. The default root, the optional argv[1] override, and the "cannot lay out the tree" failure path stay as they are. Only kRuns and BestMs stay local, since timing is this benchmark's own concern.

The moved version has to behave exactly as before: same folder names, same file sizes, same marker check. A tree already left on disk by an earlier run is then still treated as complete and reused, not rebuilt or mixed with a different layout. The marker is written last, so an interrupted layout still gets rebuilt on the next run. I also need to check that the benchfiles header declares the new function and that the benchmark still links against it. A quick check is to lay out the tree into a fresh folder and count the leaf files, then run again and confirm the second call returns without writing.